A top-level window that is minimized while it is active stays the active window, but it has no keyboard focus, which is as expected. When it comes back through SW_RESTORE, SW_SHOWNORMAL or SW_SHOWMAXIMIZED, it should get the keyboard focus again so that typed keys reach it. Without that, a restored window looks active but drops keystrokes, which is what a user notices.

The behaviour is settled for the minimize half: after ShowWindow with SW_SHOWMINIMIZED, GetActiveWindow still returns the form and GetFocus returns null. What has to be pinned down is the way back. A window that is active but has no focus should take the focus when it leaves the minimized state. Leaving can happen by restoring or by maximizing, so all three commands count: SW_RESTORE, SW_SHOWNORMAL and SW_SHOWMAXIMIZED. The focus-on-restore handling probably belongs in the window manager's show-state transition, where it leaves the minimized state, so that each path gets it. It should not be bolted onto only one of the commands. I still need to look at where that transition is handled.

The test loops over the three commands, each under SCOPED_TRACE, and makes a fresh form every time. It first asserts the minimized precondition, so that a failure there is reported as a setup problem and not as the bug itself. It then checks that GetFocus is the form. After clearing the log, it types a key and expects exactly one WM_KEYDOWN delivered to the form. A focus value alone could be right while delivery is still wrong, so the test checks both. It destroys the form at the end so the next pass starts clean.